The C++ sources across the platform layer and the test harness are formatted inconsistently. Brace placement, wrapping of short bodies and comment spacing vary from file to file. The whole tree should follow one formatting style so that later reviews are not full of whitespace noise.

In this Linux HID file, two small helpers, toFd and createSystemHidAccess, each spread a single-statement body over three lines. Other files follow different conventions. The test harness puts opening braces on their own line and splits short if bodies onto the next line. Some trailing comments have two or three spaces before the slash, others one. Long calls are wrapped with the arguments aligned under the opening parenthesis. It looks like the formatter style was settled with short functions on one line and a wide column limit, and the files were never reformatted to match.

I will apply that style everywhere, not just here, because fixing one file would leave the tree inconsistent. The change is whitespace only. toFd keeps its exact bounds check of handle against 0 and INT_MAX, and nothing else in behaviour changes. There is nothing to test beyond a normal build and the existing test run. A formatter check in CI would probably stop the style drifting again.